While a change is under way, the quick path that hands out a file's bytes in place offers nothing where the change has written a sector. Reads of records being changed then drop to the slower copying read. They should get the change's bytes directly.

Today cachedBytesAt returns a span from the cache through cachedSpan, and it keeps that span clear of anything the change has pending. So at an offset inside a pending sector the caller gets no span and probably falls back to a read through readPending. The change already holds those bytes in its own sector buffers, in the same form the file will hold them. I'll declare a function next to readPending and unpendingRun that finds the pending sector holding an offset and returns a pointer into it. cachedBytesAt will check it first when changing(file.change) is true and use the cache otherwise.

The span runs from the offset to the end of that sector or to change.length, whichever comes first. It must be null, with available set to 0, when the change has no sectors, when the offset is at or past change.length, or when no pending sector holds the offset. The pending branch returns before the 0x80000000 clamp, so I should check that a pending span can never cross that bound. Tests should cover a read landing in a pending sector, a span cut at the sector end and at the change's end, and a miss that falls back to the cache.